The test double for the real disk cannot act out a save in place that finds nowhere to keep the old text. It also cannot tell a caller why a write failed, and it cannot report a file's identity. The file service now offers both. The editor can tell the user why a save failed and can notice a file changed by another program. Tests need the double to pass these through and to produce that failure on demand.

Today FaultyFiles wraps the real FileService. It notes every written path and fails writes for a read-only file, a read-only folder or a full disk. Everything else goes to the real service. The FileService interface now has lastWriteProblem and identity, so the double must implement both or it will not compile. identity has no fault of its own, so I pass it straight to the real service. The editor's check before overwriting then sees the real disk, and a test can change the file underneath it.

For the reason, I add a NoPlaceForOldText fault and keep the last problem in a member. writeText resets it to None at the start, so a stale reason never leaks into a later failure. The new fault sets the problem and returns false. The other faults leave it at None. When no fault is set, I copy the real service's lastWriteProblem after its write. Tests should pin down that this fault shows the extra reason in the save-failed message, while a plain disk-full failure shows the message without it.